The annotation methods of the control (AddText, ModifyText, GetAnnotationCount and GetAnnoAttributes) still answer E_NOTIMPL. Scripts and host applications that place text on a plot, change it or read back its attributes fail outright. They should work as documented: add and edit text annotations, and count and inspect them.

Today the method table registers these four dispatch ids (132, 143, 241, 242) as Unbuilt under the annotations part. The test list of not-built methods names them too, expecting every call to fail. The plot look is gaining text annotations: AddTextAnnotation, AddTextObject and ReplaceAnnotationText. The drawing region is gaining anchor helpers. I need control-level members with the exact signatures the table expects. They are AddText returning a short, ModifyText taking two strings, GetAnnotationCount with a short out-parameter, and GetAnnoAttributes returning the text and filling seven shorts. I also bind them with m.Method and drop the four names from kNotBuilt.

GetAnnoAttributes counts from 1. An index outside the annotations returns an empty string and leaves the outputs untouched, so callers' initial values survive. A test should pin that, along with index 1 being the first annotation. The textMode member moves from the control into ControlProperties, probably so annotation drawing can read it from there. Its uses in the control still need a look so that SetTextMode writes the new place.